The main window tests are timing-sensitive and fail intermittently in slow runs, such as sanitizer builds. The close-lock test can miss the lock before its timer releases it, and the carousel test can see the slide advance before it has checked the clicked one. Both should pass reliably without losing what they prove. Some behaviour is also untested: auto-authorize ticking the agreement box and enabling install, the feedback icon and label opening the feedback box, and the minimize button being reported. These should be covered so that regressions are caught.

The shared window fixture sets short timers: 400 ms per component for the close lock, and 300 ms for the carousel interval. The close-lock test feeds kStateInstallStart and then checks several things while the lock should still hold: close_locked(), that the window is not closed, and that no box appeared. Under a sanitizer the work between the feed and those checks can take longer than 400 ms. Then the timer has already unlocked the button and the test fails for the wrong reason. The carousel test has the same problem. After clicking indicator 2 it checks the display card image and two indicator images. A 300 ms period leaves little room before the carousel moves on to slide 3.

For the close lock I would rather not raise the fixture-wide value, because other tests probably rely on the 400 ms default. Instead, this one test sets kCloseLockMsPerComponent to 1500 through pylora_test::SetNumberSetting before it opens the installing window. Everything that depends on that number then scales with it. The wait for the unlock grows from 3 s to 5 s, which leaves margin over one 1500 ms component. The negative check for the second install stage must also outlast a full period, or it proves nothing. If a second timer had started, it would unlock after 1500 ms, so PumpFor has to run past that. I use 2500 ms. The comments in the test should name the new figures so they stay true.

For the carousel I change the fixture default to 1000 ms. The interval mainly matters to the carousel test, though it is worth checking whether any other test waits on carousel periods. The two PumpUntil waits for index 3 and then index 0 grow from 2 s to 3 s, so each covers more than one full period with some slack. The comment that mentions the period is updated to match.

Two new tests close gaps in coverage. With config_.auto_authorize set to 1, the start window should open with authorize_option already selected and install_btn enabled. The enabled text colour, 0xFFFFFFFF, is also checked, because a button that is enabled but still greyed out would be a visible bug. The edge case is unticking the box afterwards. That must disable the button again, clear config_.authorize_checked, and report a dt_clck event with element_id authorize_option and setup disable. This proves that the automatic tick does not leave a state the user cannot undo.

The second test replaces feedback_box in the fake services with a lambda. The lambda records the source, checks that the parent is non-null, and checks that the settings carry group_number "123456". I assume the fake services supply that group number. Feedback settings arrive asynchronously, so the test must pump until feedback_settings().group_number matches before clicking anything. Otherwise the box could open with empty settings. Clicking feedback_icon and then feedback_label should open the box twice, both times with source installing_card. Each click should produce its own dt_clck event with that card_id. The test also clicks mini_btn and expects its event. Actual iconifying needs a window manager, and the test display probably has none, so only the report is checked. A short comment explains this so nobody adds an assertion that fails there.

Separately, InstallUI has two nearly identical record takers, one for install-state records and one for app-state records. I fold them into one private member template, TakeRecord, over the variant alternative. TakeInstallState and TakeAppState keep their signatures and just call it, so callers do not change. The locking, lookup, type check, move and erase behave as before. The template is declared in the private section of the class.